There is no way to produce a connection-info hint record that the existing decoder can read back. The project can only read MetricAgentData streams. Tests and tools that want to act as the metrics agent cannot build valid conninfo records or write them in the gob stream format, so the read path cannot be checked end to end, and Go cannot confirm the bytes.

Today DecodeConninfo reads a ConnInfo record: the origin comes from Name, and Value holds five lines with connId, user, database, queryId and runtimeSecs. IsConninfoImportant relies on it. Nothing builds such a record, so I am adding the inverse next to it. It sets Type to the ConnInfo enum value, puts the origin in Name and joins the five fields with newlines. A newline inside connId, user or database would push every later line down and corrupt the queryId and runtime. I replace those breaks with spaces rather than rejecting the hint, because a slightly altered name is better than a misread record. A negative runtime is written as 0, so a bogus value is not stored as a non-zero runtime.

A test should round-trip several hints through EncodeConninfo and DecodeConninfo. The cases should include the maximum uint64 queryId, empty fields, and fields containing breaks. Alongside this, the gob side needs a MetricAgentDataEncoder. It sends the type definition with the first message, and after a write error it refuses every later call. It should be tested against our own reader, which hands out a few bytes at a time, and against the Go peer.